Choosing "show in manual" from the editor's popup menu on a meter does nothing unless a parameter also happens to be targeted, and then it opens that parameter's section instead. A meter target should open the manual at the meter's own anchor.

Right now the showInManual case in popupMenuCallback looks only at info.parameter. If a parameter is set it opens manualAnchor of that parameter; otherwise it does nothing. info.meter is never consulted, so right-clicking a meter either does nothing or lands on the wrong section. I'll check info.meter first and build the address from QNT0007Constants::manualPage(), a "#", and the text field of QNT0007Meters::descriptor for that meter, which needs the metering header included. The parameter branch stays as the fallback when there's no meter. Meter goes first because a menu can carry both targets, and the meter is the more specific one.

One edge case: a meter's descriptor text may be empty. I'll still emit the anchor, so the address ends in a bare "#", and I'll note that in a comment. In the EveryItemIdRunsItsCommand test the Case struct needs an optional meter field, defaulting to none, passed into the callback. One case should give both a parameter and meter 2 and expect "open manual#". That shows the meter wins and the empty anchor is kept.